The station only recognises its thermometer and the dedicated channel module. The inexpensive USB HID relay boards people already own are not recognised, so they cannot drive the outputs. Three common kinds should be detected by their USB IDs: 16C0:05DF, 0519:2018 and 5131:2007. When no channel module is attached, one of these boards should switch the channels in its place. A user with several boards needs to pick one by its board id through the Outputs setting. When that board is absent, nothing else should be switched, and the user should be told so.

Today the known-device table has two roles, thermometer and outputModule. The test for every row checks this with an if/else: a thermometer must decode reports, and anything else must encode outputs. An output module takes the whole channel mask in one report, as the Varkel encoding of report ID 0 then the mask shows. The relay boards do not work that way. Each one switches a single relay per report, and each kind frames that report differently. Forcing them into encodeOutputs would hide the real protocol. So I am giving the table a third role, relayBoard. A row with that role carries a relay protocol holding a switch encoder, a relay count taken from the product string, and an optional state decoder with the report size that decoder needs. The row check becomes a switch over the role so the compiler points out any role left unhandled. A relay row must have both the encoder and the count. If it can be read back, its state report must be longer than one byte.

The three encoders are small and easiest to pin down with byte tables. The feature board sends report 0, then 0xFF to switch a relay on or 0xFD to switch it off, then the relay number, padded to nine bytes. The byte board sends a single byte: 0xF0 plus the relay number for on, and the bare number for off. The checksum board sends 0xA0, the relay, then 1 or 0, then the sum of those three bytes truncated to a byte. A relay number of 0x5F switched on makes the sum wrap to 0x00, and the tests should cover that case.

Only the feature board names its size, in a product string such as USBRelay1, 2, 4 or 8. Anything else, including an empty string, a 0, a 9, a 16 or lowercase, counts as eight relays, which a smaller board simply ignores. The other two kinds always report eight. The feature board's state report gives a five-byte id, two bytes that are not the state, and then the relay mask. The id ends at a NUL, and unprintable bytes in it are escaped as \xNN. Data shorter than eight bytes after the report ID yields no state.

Relays should switch only when something changes. If the current state is known, only the relays whose bit differs are switched. Bits above the board's mask are ignored. If the state is unknown, every relay the board has is set, so a one-relay board asked for 0xFE turns relay 1 off. For the start-up message I also want a helper that writes the state as text, relay 1 first, and a helper that builds the mask for a given relay count.

The choice of board gets its own pure function. With no boards attached it picks none. An empty Outputs value picks the first board found, even if that board has no id. A named board is matched exactly and case-sensitively. If the named board is not attached the result is none, not a fallback to another board, because switching a board the user did not name could power the wrong load. The device handlers warn about a missing board once, and they keep the same driver across enumerations so its known relay state survives.

Some other parts have to change as well. The HID link needs feature-report send and get calls, with defaults that fail. The device needs to read its board id lazily and keep it once a read succeeds. The reader thread should not start for a kind without a report decoder, since relay boards have nothing to read. Finally, the per-ID test should confirm that each of the three IDs resolves to "relay board" with its active text, and the row check that no row is shadowed by another.